The job-level tests are hard to read at the point where a page is set up. Calls such as SixPlanes(), SixPlanes(0, 1) and FourPlanes(300, 0) hide which plane layout, band height and rotate setting a page uses behind bare numbers and defaults. The shared job fixture's name also says little about what it is. Each test should say in plain words what page it sets up: the plane layout and band height by name, and the rotate flag only where it matters. Every test file that uses the fixture should read the same way. Test behaviour and expectations must stay exactly as they are.

Today every job-level test includes job_fixture.h and drives a TestJob, built either open-only, normal or in rotate mode. Pages are set up through small builders. SixPlanes() gives the default six-plane block, and SixPlanes(band, rotate) takes a band select and a rotate flag as positional integers. FourPlanes(300, 0) builds a four-plane block. A reader of CallStateThroughExports has to remember that the 0 in SixPlanes(0, 1) picks sixteen-line bands and the 1 turns on rotate. Those values are exactly what the state expectations (1, 2, 3, 4 for a normal job; 10, 11, 12 for rotate mode; 16 and then 19 after a job-level flush) depend on.

I want the set-up to spell out its inputs. Rather than keep wrappers with hidden defaults, I'll have the job's SetUp take a named plane layout and a named band select, with the rotate flag as an optional third argument. That gives calls like job.SetUp(kSixPlanes2Bit, kSixteenLineBands, 1). I'll give SetupFor a matching form for the places that need a raw SetupBlock, such as the OutputInitPart call and the list of later pages in the rotate-mode test. The band-select argument must still accept a plain integer, because the band-height table loops over bandSelect values (300 and 600) and passes them straight through. The named constants are probably just the values the old defaults used: 0 for sixteen-line bands, and probably 300 for eight-line bands, judging by the 8-line case in that table. I need to confirm these against the builders before I delete them. The numeric SetupFor(row, column, flag, ...) form stays for the ink-table tests.

I'm also renaming the fixture to UnitJob in unit_job.h, and that reaches well beyond this file. Every test that includes job_fixture.h moves over, including the Init enum used in the close cases and the std::function signatures taking a job reference. I'll keep the include order sorted. Anything else in the project that still names TestJob or the old builders needs a search before the old header goes.

Nothing about the exports should change, so the existing assertions are the check. Every state value, every ResultOk, ResultRefused and ResultNoMemory, and the plane, buffer and band-height checks should hold unchanged once each set-up is spelled with names. If any expectation has to move, that means a named constant doesn't match the old default, and I'll fix the constant rather than the test.